Device identification and the catalogue lookups are still empty placeholder hooks. In manual mode, a device whose model is chosen on the start page is never taken as identified. It stays offline and never moves to high-speed polling. The catalogue lookups need real behaviour driven by the app state.

In this port-scanning file, the manual cycle sets `link.highSpeedTrial` from `LoopHooks::catalogueSelectable(link.currentCatalogueIndex)`. The auto-scan branch gets `scan.deviceRecordIndex` from `LoopHooks::catalogueRowOfIdentifiedModel()`. Both hooks are stubs that return 0. So the high-speed trial is never armed, and auto scan never finds a catalogue row, which means `loadUserConfig` is never reached. The real lookups belong with the current-device code that now owns the catalogue. I am switching these call sites to `currentCatalogueEntry(s).selectable` and `catalogueRowOfCurrentModel(s)`, which read the catalogue held in `AppState`.

Other catalogue hooks are called from other places: the tick steps, the constructor, `main` and the production window. Those all need to move over too, and then the stubs can be deleted. Index 0 still means "no model". The auto path only loads user config when the row is nonzero, so an unknown model keeps its current behaviour. Tests should cover two cases. With no model chosen, the device is asked for its identity on every tick and is not marked identified. With a model chosen, it is identified, `highSpeedTrial` becomes 1, it goes back online, and it is then polled at 115200 Bd.